The scanner job header still reports failures through an optional result plus a separate error_code out-parameter. The rest of the platform layer (spawn, run, the stop event, atomic file replacement) is moving to a single result type that carries an error kind. The job's create and spawn should report failures the same way, so callers like launch_scanner_process can pass failures on without translating them.

Today ScannerJob::create takes a std::error_code& and returns std::optional<ScannerJob>. On a pipe2 failure it sets errno into the code. On a guard spawn failure it leaves the code that platform::spawn filled in. ScannerJob::spawn works the same way and sets EBADF when the job is closed. Since platform::spawn now returns Result<Child> with a kind (not_found, rejected, process), keeping the out-parameter here would throw that kind away. The scanner launch in the backend would then have to guess it again.

I switch both functions to Result, include platform/result.hpp, and drop the optional and system_error includes. The header still uses pid_t, so sys/types.h stays. The pipe failure becomes kind io. A guard failure is forwarded unchanged, so it carries spawn's kind. A closed job gives kind process with bad_file_descriptor, and the comment quotes its text, "Bad file descriptor". The comment about leaving no guard or pipe behind on failure must still hold, because the fds' owners close them on return. Callers of create and spawn (launch_scanner_process and probably tests) need updating. Tests should check that spawn on a closed job fails with kind process, and that a missing program gives not_found through the job.